The oven board simulator always runs at one time scale. A slow firing test has to run entirely at a single scale. We want a way to switch a running simulator between its configured scale and a second one on SIGUSR1, and back again, so a bench can start fast and then slow down.

Right now the simulator's main creates the SimulationSession, builds the SimSystemClock and hands off to runOvenBoard. Nothing can change the clock's scale while the board runs. The session side is getting an atomic request flag, the static SimulationSession::requestTimeScaleSwitch() that sets it, and a check in the save loop that toggles between timeScale and usr1TimeScale. In main I only need to install a SIGUSR1 handler that calls requestTimeScaleSwitch(). Setting an atomic flag is all a handler should do. Changing the clock or printing from inside the signal would be wrong, so the real work stays in the save thread.

I install the handler only when the options carry a usr1TimeScale above zero. That way SIGUSR1 keeps its default action otherwise. I install it after the session exists, because the session constructor clears stale requests. The command line probably needs a way to set usr1TimeScale, and that needs a look. The session test already pins down the toggle: 2.5 then 50, with two console lines. With no second scale it pins down the unchanged scale and no console line.